In the chart window under commands 142 and 143, where the month's receivable/payable units or expense/profit-and-loss items are edited in a ten-row grid, pressing Enter always sends the focus to a box of the first row, whatever row is being typed in. Someone filling in row five is thrown back to the top after every box. Enter should move to the next box of the same row, and from a row's last box to the code box of the row below. At the foot of the grid it should stay on that last row's code box. This must hold for both units and items.

Each handler from we1_KeyDown to we6_KeyDown ignores its index argument and hard-codes row 1. For units the order is we1, we2, we3, we4, we5, we6 and back to we1. For items it is we1, we2, we4 and back to we1. Every target is indexed [1]. we3, we5 and we6 only react when units() is true, and we1 also clears wf12's caption. So the column order is right, but the row is lost. Wrapping from the last column back to we1[1] is also wrong. The user expects to move down a row, not return to the top.

I want one helper, enterToNextCell, that takes the column the Enter came from and the row. It holds the two column orders as arrays of pointers to the text-box arrays, finds the column that was left, and focuses the following column at the same row. If no column follows, it focuses we1 at the next row. Keeping the orders as data means the units and items sequences are written once, not spread across six handlers. Each handler keeps its current guard and passes its own index. The units() check stays on we3, we5 and we6, and the caption clearing stays on we1.

The harder case is the grid's last visible row. gd_Change already scrolls when the grid value reaches kRows, so one option is to move the grid on from Enter. I am not doing that. The box being left stores its contents when it loses focus, and it takes them from the rows on screen. If the grid moved first, the value would be stored against the wrong record. So at the foot I clamp with std::min(row + 1, kRows) and put the focus on we1 of that same last row. Scrolling stays the user's job through the grid control. This clamp assumes the rows are numbered up to kRows, which matches the old code's use of index 1 as the first row. I should confirm that indexing before relying on it.

The helper needs std::min and std::size, so I add the algorithm and iterator includes. The header needs the declaration next to the other grid helpers. The key handlers already get the index, so their signatures stay the same apart from naming the parameter.

Tests should pin down the routes:
- Items: Enter from we1 in a middle row lands on we2 of that row, then we4, then we1 of the next row.
- Units: the route passes through we3, we5 and we6 before dropping a row.
- Foot of the grid: Enter on the last row's final box lands on that row's code box, and the grid does not scroll.
- Items mode: Enter in we3 moves nothing.
- Storing: a value typed in the final box of a row is stored against that row when the focus moves down.